The family register needs to accept events typed by hand (date, optional time and place, before-dawn tick, days after a death) and to reject bad input with clear messages. Its wording should match the Schedule window's wording exactly, so the two windows never drift apart.

This header already declares the user-facing strings that several windows share, such as InvalidDateMessage and DateHintCaption. frmSchedule, however, still builds the before-dawn checkbox text and the optional-time hint from inline literals. The family register entry path also needs these same captions. Its reading code, ReadTypedEntry, needs two new messages: one for a time that does not parse as HH:MM, and one for a days list that NumberList rejects within 1..kLastDay. I am declaring InvalidTimeMessage, InvalidDaysMessage, BeforeDawnCaption and TimeHintCaption here beside the existing ones. That way both windows pull identical text and the tests can compare against a single source.

BeforeDawnCaption keeps its ampersand access key. frmSchedule already strips it for the accessible name, so callers must keep doing that. frmSchedule then switches to these functions. A test should pin down that the Schedule window still shows the same caption and hint text. It should also check that bad times and bad day lists come back with these exact messages.